The resident scheduler's hidden window class has grown to carry every concern itself: reading and writing the profile file, the notification-area icon and its retries, waking and keeping the display and system awake, running the CD, sound, file and message actions, and finding reservations that fell due late or were missed. Its state is one tangle of flags, so changing or testing one concern means touching all of them. The window should only own the table and options and pass its messages, in the same order, to separate owners of each concern, with no change in behaviour.

Today CMainFrame privately implements CdPlayerHost and SoundPlayerHost, and its private section holds everything: a Profile and the "ArrayStock" count m_nSlotCount, a CdPlayer and a SoundPlayer, the tray state m_nid with m_bTrayAddPending, the wake state m_wakeAt, m_bDisplayHeld, m_bSystemHeld and m_bTellWakeFailure, and the ScheduleMatcher. The methods that work these, such as OnSkipped, RunOrTell, Tell, TellMissedWhileClosed, ReportMissed, RunFile, RunMessage, AddTrayIcon, ReportProfileFailure and HoldSystemAwake, all sit on the one class. The need is structural: nothing is wrong in what it does, but every concern reaches into the others' fields.

I plan to give each concern its own part: a ProfileSession for the file, a Tray for the icon, Waking for the wake timer and the holds, Actions for the CD, sound, file and message runs, and LateReservations for the matcher and the late or missed logic. The frame keeps m_table, m_options and m_missed, and only routes messages. The parts still need two things back from the frame, running a slot and resetting the wake timer after one runs or is erased, so I give the frame a narrow DueRunner interface with RunReservation and ResetWakeTimer. That replaces the two player-host bases. I prefer this to handing LateReservations the whole frame, which would keep the tangle, or to it owning Actions and Waking directly, since the frame's RunReservation also wraps each action in a DisplayHold and must stay callable from outside, as the tests do.

The small members become forwarders. DisplayHold's constructor calls m_waking.HoldDisplay(), ResetWakeTimer calls m_waking.Reset(m_table), and ReportError forwards to m_actions. Declaration order now carries meaning, because members are built in that order: m_missed has to come before m_tray and m_late, which take it by reference, and m_tray before m_late. So the order is missed, profile, tray, waking, actions, late. The header stops needing <ctime> and <optional>, and takes options.h where it took profile.h.

There are edge cases to keep in view. CheckSchedule must still reset the wake timer once it stands at a time already past before it looks at m_busy, and still match nothing while a box is open, so the frame keeps that order and passes `now` to LateReservations::Check. TellMissedWhileClosed moves with the matcher and should start from a fresh ScheduleMatcher, so that a second start of the session does not carry over minutes from the first. The ten-minute late limit, kLateRunLimit, moves with it unchanged. Shutdown keeps its order, and I name the record of the last check in its comment, since that record is now written by a separate part.

Other code has to change with this. MciPlayback::ShowPlaying takes the tip from its caller rather than picking texts::kCdPlayingTip itself, probably so the caller decides what the icon says. Its members are renamed too, and every use of them moves with the rename. The frame's .cpp files have to be split the same way. The kQuickReservationLead constant stays with OnQuickReservation in the frame, and the test fixture probably needs its ports rebuilt for the new constructors.

The existing MainFrame tests should pass unchanged, and that is the main check that nothing moved. I also add a test that now that the busy check lives away from the actions, every busy state still refuses every action. For each of CD, file, message and sound, RunReservation(4) is called from inside the settings, about and reservation dialogs and from inside a warning and a retry box, and must return 0 all five times. Afterwards no shell call and no MCI string has gone out, and the only boxes are the eight this test opened itself, with no failure box among them.